At the change of day the morning reset should rest every unit that is on the field by then. Units arriving at the moment of the reset, such as a row timed 07:55, should come in first and be rested with the others. Units from the next tick should keep their arrival fatigue. The night should also wait for a tick still being computed before it shows the report or resets, so fatigue and dates don't race the game thread.

In the timeline tests, arrivals come in with a fatigue of 0.1, and the stub game thread tires nobody. Any unit whose fatigue is 0 must therefore have been rested by the morning reset. I want to pin down the order at the change of day. The rows due by the reset (row 12, at 07:55) should be read before the reset runs and be rested with everyone else. The rows read by the following tick (row 16 at top speed, row 14 at speed one, given how the windows fall) should keep 0.1. I'm adding a small helper, FatigueOfArrival. It takes BattleMutex, looks up unit 100 + i and returns its fatigue, or -1 if the unit isn't on the map, so a missing unit fails the check clearly. I check this in both the top-speed test and the speed-one test, because the windows differ between them.

The ordering only holds if the night waits for the tick still in flight. Otherwise the reset could run before that tick's arrivals land, or while the game thread is still mutating state. The battle test for that holds the stub, checks that RunGame hasn't finished, then releases the stub. It expects exactly one status report, expects the game thread not to be running during the report, and expects the date 08:00:01 on 2 July. The fatigue assertions here are the timeline-level side of that guarantee.